Site administration has three gaps. The site folders are created with whatever permissions the process happens to allow, so other local accounts may be able to read databases holding password hashes and the INI holding connection strings. There is no way to let a group of accounts share a site. An INI whose connection string is not an embedded provider is reported with the full connection string, password included. There is also no way to link a user to an operating-system account for Windows authentication, and the user listing does not show whether that is turned on.

Today `SiteAdmin::createSite` builds the program, config, data, help, log and lib folders with a local `makeFolder` that only calls `QDir().mkpath`. Their modes come entirely from the inherited umask. Later writes, both the schema install and the files the admin object touches, inherit the same umask. I want a site to be private to its account by default, or open to one named group when asked. So `createSite` takes a group name. An empty name means `server::SiteSharing::Private`. Otherwise it means `Group`, and `server::groupNamed` turns the name into a gid; it should probably fail on an unknown group. Each folder then goes through `server::makeSiteFolder` with that sharing and gid. A scoped `server::SiteUmask` covers the rest of the call, so the database files and INI written afterwards get matching modes. Putting this in the server layer is better than patching `makeFolder` here, because the server code writes files too and needs the same rules.

An existing site has to keep whichever sharing it was created with. The constructor therefore reads it back with `server::siteSharingOf(m_dataFolder)` and holds a `SiteUmask` in an optional `m_umask` member for the lifetime of the object. It is emplaced only once the data folder is known, which is why the member is an optional. The header needs that member and the new `createSite` signature, and every caller of `createSite` has to pass the group through.

The constructor also parses ConnStr with a hand-rolled `connectionValue` that splits on ';'. It cannot report malformed text. Worse, the "does not name an embedded site" message echoes the whole string, password and all. I am switching to the shared `ConnectionString::parse` so quoting and key matching agree with the connection layer. Its `EDatabaseError` gets rewrapped as an `Exception` that names the INI path and the "[DataProvider] ConnStr" entry, which is what an administrator needs in order to find the problem. The mismatch message uses `connection.redacted()`. The connection tests are to expect the parse error to stop quoting the input ("no Key=Value item found"), which fits with this.

Next is `setWindowsAccount`. The user name is trimmed and upper-cased the way the other commands do it, and an unknown user is rejected through `perNoOf`. An account longer than 30 characters is refused with a message. An empty account clears the link: `WindowsUserName` becomes NULL and `UseWindowsAuthentication` becomes 0. A non-empty account stores both fields and turns on `UseWindowsAuthentication` under `[UserAccess]` in the INI through `SiteIni::setValue`, because the per-user flag alone probably does nothing unless the site enables the mode.

`users()` must expose the flag. I add `coalesce(u.UseWindowsAuthentication, 0)` as the seventh column and pass it to `UserInfo` right after the Windows user name. That means the `UserInfo` struct gains a bool in that position, and every brace-initialiser of it elsewhere needs updating. The listing output should probably show the flag as well.

Tests should pin down several things. With and without a group, no file anywhere under the site may be readable by others. In the shared case, group ownership and group access must be right. A non-embedded ConnStr containing a password must produce a message without that password, and a malformed ConnStr must name the INI. For Windows accounts, linking one sets both columns and the INI key, clearing one sets NULL and 0, a 31-character account is refused, and an unknown user is refused.